In the bank-choice screen, picking a bank of mock papers only shows a "coming in a later version" notice and never opens the mock-paper picker. Chapter banks work. Mock-paper banks should open their picker the same way chapter banks open theirs, closing the bank screen when the picker opens. This screen, like the other shell and picker screens, also names its neighbouring screens directly. Going back to the subject choice should keep working as it does now.

Today Seltkfg::openPickerFor answers a mock-paper bank with Tell("模拟试卷题库的练习将在后续版本中提供。") and returns. For a chapter bank it calls ScreenHost::show<Selfzcs>() and closes itself if that succeeds. The failed-load path in the constructor and Image1_Click both call show<Selkskm>(), so this file includes both picker headers. Mainbd, Selkskm and Welcome are tied to each other the same way, and so is the practice screen through Seltkfg. Adding a mock-paper picker by including it here would add one more hard-wired neighbour. I'd rather every screen ask a small flow layer for a screen by name (ui::flow::Show with ui::ScreenName) and have main register the concrete screens once. Then openPickerFor picks PaperPicker or ChapterPicker and keeps the existing rule: close Seltkfg only when the show returns true, so a picker that fails to load leaves the bank choice on screen.

The back button and the failed-catalogue path should show SubjectChoice exactly as they do now. abandonLoad() still runs after the show. The other screens need the same switch to names, and main has to call shell::RegisterScreens() before showing Splash. One test should check that a mock-paper bank opens the paper picker and closes Seltkfg, and another that a picker refusing to open keeps Seltkfg alive. The picker tests that expected "not yet" messages need updating to the new behaviour.